The modal-box test driver can only answer boxes from a fixed list of replies, given in order, and it can only type text key by key. Some tests need to decide each answer from what the box actually shows, for example when an action opens an unknown number of prompts and returns only when finished. Others need to enter text that no key types, the way a user would paste it. Tests also cannot check what an input field really held when the box closed. The driver should support all three so input handling can be tested against realistic entry.

Today `ModalDriver` holds a vector of `Reply` values and hands them out in order from `poll()`. Each box it finds is recorded as a `SeenBox` with kind, title and prompt text, pushed to `seen` at once, and then answered: if the list is used up it counts as `unexpected` and is closed. Otherwise the reply's text is typed into the first `QLineEdit` with `QTest::keyClicks`, and the close key goes to `box->focusWidget()` or the box itself. `run()` waits until `next_` reaches the end of the list, no modal widget is active, and `settleMs` has passed.

I want a second constructor that takes a chooser, a function from `SeenBox` to `Reply`, so the test picks the answer after seeing the prompt. A fixed list cannot do this when the number or order of boxes depends on input. With a chooser there is no end of list. So the `run()` completion check treats the replies as always used and waits only for no active modal and the settle time. That is why the chooser form suits actions that return only when done. `unexpected` no longer applies on that path, because every box gets a chosen reply.

For entry, I add a `paste` flag to `Reply`. When it is set, the text goes onto the application clipboard and is sent to the field with `QKeySequence::Paste`. This is how a user brings in characters no key produces, and it goes through the widget's real paste handling instead of a direct `setText`. After typing or pasting I read `field->text()` into a new `typed` member. The field may have rejected or reshaped the input, and tests should see what it truly held. Because of that, the `seen.push_back` has to move after the entry, and the early-exit branch pushes its own record. I also send Enter or Escape to the field itself rather than trusting `focusWidget()` after `setFocus()`. Focus may probably not have settled by then, and a user's key would reach the dialog through the field anyway. The header comments need updating, and `<QClipboard>` must be included.

Tests should check three things. A chooser-driven run answers boxes whose count is not known ahead. A pasted reply arrives in `typed` exactly as the field accepted it. Enter closes an input box through its field. The existing list-driven behaviour, including `unexpected` counting, should stay as it is.